The timer service runs every timer on one shared thread, and Lock/Unlock take one manager-wide lock. A slow timed-exposure callback therefore stalls other cameras' timers. Each timer should run independently, and locking should apply to one timer only. A sensor's machine should stop when its stream closes.

CTimedExposureSensor's LockMachine and UnlockMachine call CTimerMng::GetInstance()->Lock() and Unlock() with no argument. That excludes every timer callback in the process, not just this sensor's machine. The manager is becoming one thread per timer, and Lock and Unlock now take the CTimer they guard. So I pass m_Timer. Keeping a global lock beside per-timer threads would put back the very coupling we are removing, where one camera waits on another camera's callback. The IMX585 code makes the same change for its stop timer.

I also want the machine stopped when the stream closes. So I add an OnStreamClosed override that calls MachineWithStop, the way CIMX585Family now drops its pending stop and destroys its stop timer there. One case still needs a look: m_Timer may be null after ReleaseTimer, and I need to check how Lock(nullptr) behaves. Tests should pin down two things. A long-exposure callback that is blocked must not delay another sensor's timer. And Lock(m_Timer) must still keep this sensor's own callback out, as LockSerialisesWithCallbacks checks.